The visible-window benchmark prints a CPU cost per frame shown at 50 frames a second, but that number cannot be judged on its own. There is nothing to compare it with, and nothing shows how often the window thread is woken for each frame. The measurement also disturbs what it measures, because it wakes the window thread repeatedly to check whether the step is done. I want the report to show how far the window sits above the least any program must spend to receive a frame, and how many wake-ups each frame causes. The step itself should add no wake-ups to the window thread.

Today `RunVisible` measures an idle step and a 50 frames/s step. Each step runs the streamer on its own thread and sets an atomic `streamed` flag when it finishes. Meanwhile the window thread sits in `pace::bench::RunEventsUntil`, which checks the done condition every `Watch` for the whole step, up to twice `VisibleStepLength`. It prints the process CPU less the device's threads, the UI thread's CPU, and a per-frame figure: the shown step's rate above the idle rate, times the wall time, over the frames shown.

That per-frame figure has two problems. First, every check by `RunEventsUntil` is a wake-up of the window thread that is charged to the window, in both steps. Second, a number of microseconds per frame says nothing unless something sets the scale. The window's own refresh path is also changing so that a frame after a quiet interval is shown at once, with no timer. To see whether that helps, the wake-ups a frame causes need to be visible, not just the CPU time.

For the step, I replace the polling with a local `QEventLoop`. A precise `QTimer` checks the frame count and `form.RefreshPending()` every millisecond, but it only starts once the streamer tells the window thread that it is done. The streamer does this through a queued `QMetaObject::invokeMethod` on the timer, so the start happens on the timer's own thread. While streaming, the window thread is woken only by the port and by its own refresh. The tail checks after streaming last briefly and fall inside both steps alike, so they mostly cancel in the difference against idle. A single-shot quit at twice `VisibleStepLength` keeps a hung step from blocking forever. With `finish` as the invocation's context, a late invocation after the loop has quit is probably dropped rather than touching a dead timer. I still need to confirm that. `offered` is written before the invoke, so the check reads it after it is final.

For the scale, I add `MeasureBareReader`. It streams the same frames at the same rate from a fresh `TelemetryDevice`. The slave is opened with `O_NONBLOCK` before a plain thread starts, which sleeps in `poll`, reads, and counts frames that a `pace::ReplyDecoder` completes at 10 bytes or more. There is no toolkit and no drawing. Its CPU and waits come from inside that thread. The poll timeout of 1000 ms lets the thread notice `stop`. After streaming, the measurement waits at most one second for the reader to count the offered frames. A "× floor" column then divides the window's per-frame CPU by the floor's.

Wake-ups come from a new `pace::bench::ThreadWaits`, which reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. Each step records the change in it, and I reuse the same above-idle per-frame lambda for both CPU and waits. The floor's wake-ups per frame are simply its waits over its frames, and its × floor is 1 by definition. Divisions by zero frames fall back to 0. The table gains two columns, the label buffer grows to fit "floor, N frames/s", and the explanatory footnote describes the new columns.

A benchmark has no assertions of its own. When I run it, the floor should count every offered frame with roughly one wake-up each, which confirms the reference is sound. The window's wake-ups per frame should land near one when frames come slower than the refresh interval. The form's own test pins down the behaviour the number reflects: a frame after a quiet interval is shown at once, and a quicker one waits for the interval's end.